Numbers read through the on-demand path sometimes come out with the wrong value, or in a different form than the DOM path gives for the same text. A 21-digit integer can turn into an incorrect unsigned value, a 46-digit fraction can turn into a tiny number, and a positive integer that fits in a signed 64-bit value is stored as unsigned, while the DOM stores it as signed. Both readers should yield the same value for the same JSON: integers exactly, signed when they fit and unsigned otherwise, and every other number as the nearest double.

Right now, in the number case of scalar_from_ondemand, I ask the on-demand value for its get_number_type. For anything not reported as floating point, I take the raw token, trim trailing JSON space, and parse it with from_chars: as int64 if it starts with '-', otherwise as uint64. If that fails, or the number is floating point, I fall back to get_double. This has two problems. It trusts the classification and values the on-demand reader produces, and those are wrong for some inputs: a 21-digit integer comes back as a bad unsigned value, and a long fraction's double is badly off. It also sends every non-negative integer to uint64, so "5" becomes unsigned where the DOM makes it signed.

I will keep get_double, but only as a check that the text is a well-formed JSON number within range, and return its error if it fails. After that I ignore its value and the number type, and read the value from the trimmed token myself. If the token has none of '.', 'e' or 'E', it is an integer. I try int64 first, which covers negatives and matches the DOM's signed choice, and then uint64 for positives above the int64 maximum. Anything else, including an integer too long for 64 bits, goes through from_chars into a double. That gives the correctly rounded result, which is what "nearest double" asks for.

There are edge cases in the double parse. If from_chars does not consume the whole token, I return NUMBER_ERROR. That should not happen after the get_double check, but it keeps the parse honest. get_double has already refused a number too large to represent, so result_out_of_range can only mean underflow. The DOM reads that as zero, so I set the value to -0.0 or 0.0 by the token's leading sign. An integer like "-0" parses as int64 zero, which I expect matches the DOM, but that is worth confirming.

Tests should pin these down: a 21-digit integer becomes the nearest double, a 46-digit fraction gives the correctly rounded value, a small positive integer comes out signed, a value just above the int64 maximum comes out unsigned, and a huge negative exponent gives a signed zero. Each should compare equal to the DOM reading of the same text, both for a whole document and for a nested value, since those take different raw_json_token paths.